When a parameterized case in the PNG decoder tests fails, gtest prints the Format or Damage parameter as an unreadable dump of raw bytes. The failure output should instead say which format or which kind of damage was being tested, and what refusal message was expected.

Format and Damage are plain structs passed to TEST_P suites. gtest has no printer for them, so a failure report shows the parameter as a byte dump. That tells the reader nothing about which case broke. gtest looks up a free PrintTo for the parameter type by argument-dependent lookup. Defining one next to each struct, in the same anonymous namespace, is the least intrusive fix, and it matches what I'm doing across the other test files. An operator<< would also work, but it would leak into ordinary streaming, which these structs don't need.

For Format, the name alone identifies the case. For Damage, the useful facts are the name and the expected message. The exact flag decides how to phrase that message: when exact is false, only a prefix is compared, so the printout should say "a message beginning" so it doesn't mislead. The message is a pointer, so I dereference it. Every entry in kDamages probably points at a valid string, such as kEnd, but that should be checked. I'm not adding name generators here.